The screenshot tool shows the units page for the kalmora-klein report by pasting in a hard-coded copy of the region's unit lines and forcing the region position. Because the picture does not come from the real region selection, it can drift from what users actually see. It should show region 1/2 the way the application really loads it.

When the report is kalmora-klein.cr, this screenshot program calls setRegionPosition("1/2") on the session's map state and then feeds six literal lines to the units page with setLines. Next it picks row 4 through the raw QListView and calls MainWindow's ListBox3Click and ListBox3DblClick. The units page is turning into a list of typed entries with its own click handlers and a unit view it owns. Once that happens, setLines, listBox3 and the main window's list handlers go away. Faking the lines then no longer works and was never truthful anyway.

I plan to call main->getSekKoo(1, 2), which runs the same region selection the user triggers, fills the units page and sets the position. I pick row 4 with selectEntry(4), then double-click through the page's own ListBox3DblClick. Row 4 has to stay a unit row in the real listing. The GUI test and the other screenshot program need the same switch.